Number fields in forms only take what the file and command-line parsers take. A person typing "1,5", " 2.5 mm" or "3e2" gets a poor result, and blank input can't be told apart from junk. I want a locale-independent reading of typed numbers that accepts "." or "," as the decimal separator and an optional unit. It should report blank, a valid number or invalid input separately, so forms can react to each.

Today numbertext offers leadingInt and leadingDouble. Both read a leading number and stop at whatever follows. That fits files and by-name access, but it's wrong for form input. "12abc" would quietly give 12. A comma decimal isn't read as one. Empty text gives 0, or only a false ok flag, so blank can't be told from garbage. Rather than loosen leadingDouble, which files depend on, I'm adding a separate strict reader. It trims the text, takes an optional sign, then digits with one "." or "," separator, and needs at least one digit. It takes an exponent only when a digit follows the e, optionally after a sign. Anything left over must match one of the given units, case-insensitively. It normalises all this into ASCII and hands it to std::from_chars, with any leading "+" stripped first. A non-finite result is Invalid.

Tests should pin down several cases. Blank and whitespace-only text is Blank. "1,5" reads as 1.5. "+2" and "-.5" parse. "." alone is Invalid. "3e" with no usable exponent leaves "e" as the rest, so it's Invalid unless "e" is a unit. Units match regardless of case and spacing, trailing junk is Invalid, and overflow such as "1e999" is Invalid. The declaration needs <initializer_list> in the header. Form code will probably need updating to call this.